Sanitizer test builds crash intermittently at exit. The leak checker's tracer reads a thread-local range that is not there, with GCC up to 13 or LLVM up to 16. Any unrelated code change can flip a passing test to failing. Tests should pass reliably, and leak checking must stay on.

The file already supplies __lsan_default_suppressions for libdbus leaks. It then guards a KeepDriverLoaded helper behind `__SANITIZE_ADDRESS__`. The crash comes from the sanitizer runtime intercepting __tls_get_addr. When a dynamic TLS block starts at a certain page offset, the runtime takes it for one with an old glibc header, and the tracer later reads a bogus range. Allocation layout decides whether it happens, so the failures look random. I'd rather not suppress the leak check or drop sanitizers. Instead I return "intercept_tls_get_addr=0" from __asan_default_options, which keeps leak detection working.

While here, I notice the guard only sees GCC's `__SANITIZE_ADDRESS__`. Clang reports ASan through __has_feature(address_sanitizer), so under Clang the KeepDriverLoaded block is probably skipped today. I'll fold both checks into one DRAVO_ADDRESS_SANITIZER macro. __has_feature has to be tested with defined() first, in its own nested #if, for compilers that lack it. A test should run the sanitized suite under both compilers, confirm it stays clean at exit, and confirm a planted leak is still reported.